Two tests, the form click test for documents dropped on an entry and the entry starter test, each repeat the same dozen-line check that every dropped document started exactly one process in the app folder. Keeping two copies in step is error-prone. I want one shared check that both tests use, with the same strictness as today.

Today both tests ask the recorder to wait for two records and assert that exactly two arrived. Each record must have exactly one argument and a folder equal to the canonical app folder. The tests then sort the collected arguments and compare them with the sorted document list. The logic is the same in both places, so any change to how a start is verified has to be made twice. I'll move it onto the recorder as expectOneProcessPerDocument(documents, folder). The count to wait for should come from documents.size() rather than a fixed 2, and the canonicalisation of the folder moves inside it.

The helper uses gtest ASSERT macros, which only leave the helper on failure. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would keep going after a missing record. The later checks (timer1 state, the message list, the working folder being restored) stay as they are. I considered returning the records and leaving the assertions at the call sites, but that keeps most of the duplication.